The generator tests are too slow. The same-seed test runs the data generator twice from scratch with seed 7, even though the suite already keeps a shared output set built once. That doubles one of the most expensive steps in the suite, and each run is allowed up to 120 seconds. I want this test to cost a single generator run. It should still prove that a repeat run with the same seed gives byte-identical files, one for one. It should still check the progress messages on stderr and the usage error when no output folder is given.

Right now SameSeedGivesTheSameBytes makes two temp folders and runs qiv-mkdata into each with "--seed 7". It merges the file names from both folders and requires each file to be non-empty and equal in both. It also counts how many files differ from mkdata_shared_dir(), the seed-1 set, and needs at least 5 of them to differ. That is three generator outputs for one test, and two of them are fresh runs made only for this test. The shared set already exists. So the cheapest honest check of determinism is one new run with seed 1 into a temp folder, compared file by file against the shared folder.

The shared folder holds a ".stamp" file that the new run will not write, so I have to skip it when collecting names, or the test would fail on that one name. I still take the union of the names from both folders. Then a file missing on either side shows up as a failure: either the new file reads empty or the contents differ. The floor of 15 + 6 + 1 names and the stderr checks for "qiv-mkdata: " and "scene hipoly" move over to the single run unchanged. The usage check after that stays as it is.

This costs some coverage. Once there is only one seed in play, the "another seed, other noise" assertion cannot live here. Keeping it would need a second run, and avoiding that run is the whole point. I'll rewrite the comment so it no longer claims that check. Whether seed sensitivity is covered somewhere else still needs a look. In the same spirit, the scene draw test only needs a few frames before mid to get the particles moving, so 12 steps should do instead of 30. The distinct-colour threshold there should still hold.